With the pressure-point simulation switched off ("ausgeschaltet", neither the lighter nor the heavier switch on), the regulator lever should open freely all the way. Today it runs freely only up to the pressure point. Beyond that it still moves just one step per mouse move, like a stiff lever. The "off" setting should really mean no pressure point at all.

In draggedPilotValve, opening moves the lever by the full pull only while old is below mainValve + cab::pilotValveSteps. Past that point it always asks pullOvercomesPoint and, at most, advances one step. pullOvercomesPoint answers true when both switches are off, so the simulation-off case still lands in the one-step branch. The lever then crawls past the point exactly like the stiff modes. That early return only hid the problem. "Free" has to mean taking the whole pull, and pullOvercomesPoint can only say yes or no to one step. I considered making that function return a step count, but the cleaner fix is in the caller: I compute pointSimulated as lighter || heavier and let the full pull through whenever it is false. pullOvercomesPoint then drops the off case, and its comment states that at least one switch is on. The closing branch and the final clamp to cab::regulatorLever stay as they are, so a free pull still cannot pass the lever's high end.

A test should drag steadily past the point of a shut main valve, with chest pressure above stiffPressure, for each of the four switch combinations. The three simulated modes should each gain one step per move. The off mode should run on to the same opening it would reach below the point.